The Fleet table's CSV export builds its cells and records by hand. It decides there how a numeric cell is written with a point, escapes formulas, and joins fields with commas and CR LF. Other tables that are getting CSV export need exactly the same rules. These rules should live once with the shared CSV text code, so every table writes identical files and the Fleet export's output stays the same.

Today the `cellText` function in the fleet CSV code converts a non-name cell from CP1252 to UTF-8. If the column is numeric and `readNumber` accepts the text, it swaps commas for points and returns the text unescaped. Otherwise it passes the text through `formulaEscaped`. The `line` lambda in `fleetCsv` joins `csvField` results with commas and appends CR LF. Both pieces are generic. Only the choice between `fromCp1252` and the name column's UTF-8 is Fleet-specific. The table edits are also being moved into a shared engine (`TableEdits`, `TableCells`), so further tables will probably export too. They should not copy this logic.

I'll add `csvCell(utf8Text, numeric)` and `csvLine(fields)` to the CsvText code. That code then takes the `Numbers.h` and `<algorithm>` includes, which the fleet file no longer needs. In `cellText` the encoding decision stays behind and `csvCell` is called. The `line` lambda now collects the fields in column order into a vector and hands them to `csvLine`. I'm keeping `csvField`'s default separator, since table files are always comma-separated. The byte order mark stays in `fleetCsv`.

Tests should check several cases. A numeric column with a comma decimal comes out with a point and without a leading quote. A non-numeric text starting with = gets its apostrophe. A numeric column holding text that `readNumber` rejects is still formula-escaped. Fields containing commas or quotes are quoted. Every record ends in CR LF, and the fleet output stays byte-identical to before.